The export menu can only write EPS, VHDL and Verilog. A chart's rows cannot be written out as data words, so anyone who needs a ROM image or a pattern file has to copy values by hand. I want binary, text and Intel HEX exports listed ahead of the existing three. Each should open a data dialog where the user chooses the word width, the byte order, a signal combination and how sampling happens (clock edges, fixed period, or time-scale step). The export should write the file and remember the choices in the chart. A bad entry should bring the dialog back with the user's input intact.

Today the export menu test expects exactly three entries: EPS, VHDL and Verilog. The new ones go in front: binary, text and Intel HEX. That order has to hold in the menu-contents test. The existing check that every action is disabled when no chart is open should also cover the three new entries.

The data exports share one dialog, whose object name is "CPtoDlg". Its OK button reads the DataRunButton text, and its width combo offers the six widths from 8 to 256. The period group has three radio buttons, and the state of the other controls has to follow the choice. On a new chart the fixed period is selected, only the period edit is enabled, and the edge combo is disabled. Choosing the clock option disables the period edit and enables the edge and clock combos, while the scale list stays disabled. I want the test to click between the options, because this enabling logic is easy to get wrong and hard to notice by eye. Double-clicking an entry in the signal list should append it to the combination with a "+". Item 2 there is the bus, and it should appear as "DATA[0..7]", so "A" becomes "A+DATA[0..7]".

The main behaviour to pin down is what happens after a refusal. "A+DATA[0..7]" is nine bits against the 8-bit width, so pressing the run button must show msg::DataBitCount with the application title as caption. The same dialog must then come back with the combination still "A+DATA[0..7]", not reset to defaults. It would be simpler to drop the user back to the menu, but then they would have to retype the combination and the period. The file chooser must not be asked a second time: exactly one request, with the Intel HEX filter. I check this so that the retry loop only wraps the dialog and not the file choice.

After the user corrects the combination to "DATA", the success message is SaveCompleted. Its caption is the dialog title, which is TitleExportIntelHex with %s replaced by the written path, "data.hex". The output file should start with the extended segment address record ":020000020000FC". Next comes one data record holding five 0x1F bytes, then the end-of-file record ":00000001FF". Every line ends in CRLF. Five samples follows from the chart ending at 50ns and the period being 10ns. I expect the test probably builds the data line with a record helper rather than a hand-computed checksum, and the data_writer header is likely where it or related definitions live. I still need to confirm which it is.

The settings have to survive. After the run, doc.exportSettings.data should be "DATA" and periodText should be "10ns", so reopening the dialog or running the command line picks them up. The command-line convert path gains matching bin, txt and hex writers with the same sampling options. The GUI dialog and the CLI should share one writer, so the Intel HEX layout and the bit-count check cannot drift between them. The CLI reports the bit-count failure with the same Japanese text.

Edge cases I should keep in mind go beyond this one test. A clock option with no clock row available, a scale option with no usable scale, and an unreadable period each have their own message in the new message set. Non-L/H levels and non-binary bus digits are only warnings. For now I'm driving the Intel HEX command directly by its id, 32971, which keeps this test focused. The binary and text entries go through the same dialog and need at least the menu-order check here.